Pointer and reference declarations are written two ways across the sources. This command-line subcommand file attaches `&` and `*` to the name (`const CliContext &ctx`, `CLI::App *p`). Other code, such as the update check's `ParseNumber(const std::string& text)`, attaches them to the type. The file also has a stray double blank line. Because of this, running the formatter rewrites untouched lines, and reviews fill up with whitespace noise. I want this file, and the audio download, benchmark and update-check sources that share the problem, to follow one consistent style: `&` and `*` bound to the type. Behaviour must not change.

This file wires up the `packets` and `download` subcommands. `Resolve` turns a code selection into an `audio::DownloadRequest`. `RunPackets` prints each packet as hex. `RunDownload` either writes a WAV file or plays on an ALSA device, with `TerminalProgress` and `StderrPrompt` supplying the progress and prompt callbacks. Every reference and pointer here is spelled with the symbol next to the name: parameters, the `const audio::Packet &p` loop variable, the `catch (const audio::WavError &e)`, the lambda parameters of `kRegistrar`, and the `CLI::App *p`, `CLI::App *d` and `auto *wav` locals. There are also two blank lines before the comment on `Resolve`, where one is enough.

The problem is not a defect in the logic. The other sources were written, or are being reformatted, with the symbol on the type. A formatter run over the tree therefore keeps touching these files. The project's formatter configuration is probably set to left pointer alignment now; that still needs a look to confirm. The clean way out is to reformat the affected files in one go so that later diffs carry only real changes. Hand-editing only the lines someone happens to touch next would leave the mix in place for a long time.

I am reformatting rather than changing the formatter setting to match this file. The direction is already set elsewhere: `ParseNumber` and its neighbours use `const std::string&`. The same pass in the other files also breaks single-line `while` bodies onto their own lines, joins `template <typename T>` with its declaration, and rewraps the long `m_ctx.prompt.Show(...) == Prompt::Answer::Yes` condition. That tells me the whole tree is being brought to the formatter's output, not to a personal preference. So I apply the formatter's result here too and make no hand-picked edits.

The edge cases are small. The description strings passed to `add_subcommand` are split across lines with continuations aligned under the opening literal. `CLI::App *p` and `CLI::App* p` have the same width, so the alignment of those continuation lines stays correct without rewrapping. The overrides `TerminalProgress::Start` and `StderrPrompt::Show` must keep matching the base declarations in `DownloadProgress` and `Prompt`. Spacing does not affect signatures, and the audio header's `Start` declaration gets the same spelling, so the two read alike. Nothing in the format strings, exit codes or messages (for example the "packet(s) could not be played on" text) may change.

The other files go in the same change: the audio download header and its implementation (`Carry`, `SendCodeRecord`, `CmdDownCodeAPI`), the benchmark (`Database`, `Report`, `PlayOn`, the `BM_*` functions) and the update check. If I split them, the tree would sit half-converted and the formatter check would still complain. Other sources I am not touching now may need the same pass; running the formatter over the whole tree will tell.

For verification, the build should produce the same behaviour. The existing tests and the download benchmarks should pass unchanged, because no token other than whitespace moves. The useful guard is a formatter check in dry-run mode that fails on any diff, so that a stray `Type &name` cannot come back unnoticed. A quick look at the `packets` output against a known selection before and after confirms the printed hex lines are identical.